The manager test files have drifted from the project's code style. Several lines run far past the usual column width: long initializer lists, nested QStringLiteral calls, chained findChild lookups. One-line template helpers are written differently from the rest of the code, an include is out of alphabetical order, and one file ends its namespace with a doubled blank line. Please bring these tests in line with the formatter's output without changing what any test checks. That way, later edits don't carry unrelated whitespace churn, and the files read the same as the rest of the codebase.

The file I'm working on holds the ManagerItemsTest cases: search across a selected group, pinning and unpinning, double-click behaviour, and the preview window. The logic is fine. The trouble is purely layout. The searched list in the search test packs its five Item entries into a hand-aligned block under the opening brace. The pinning test builds its three-item group on one very long line. In the preview test, the text file's contents and the "Size: 3 bytes" check on previewDetails are also single overlong lines. The file also ends with two blank lines before the namespace closes.

These tests don't match the formatter's output. The sibling test files show the same drift. One has a one-line template child helper written with a space in "template <typename T>", where the formatter wants the template head, signature and body on separate lines. Another has QStyleOptionViewItem included before QSignalSpy, which breaks alphabetical order. The groups test has an anonymous struct of cases squeezed onto two lines.

I'll apply the formatter's output rather than hand-wrap each line. Hand-wrapping would bring back the same inconsistency the next time someone touches these files, and whatever I picked would probably disagree with what the tool produces. With the formatter, the searched initializer becomes a braced block broken after the opening brace, with entries packed up to the column limit. That puts some pairs, such as the Report item and the News bookmark, on one line. It reads less like a table than the hand-aligned version did. I accept that for consistency and don't fight it with per-line suppressions.

The main risk is an accidental semantic edit hidden in a reflow. I need to check that every argument, literal and expected value survives unchanged. That covers the titles and ids, the "www.example.org/rep" and "/data/rep/4.txt" targets, PreviewWindow::textLimit + 100, the three-byte archive, and the expected title orders like {"old", "new", "middle"}. The chained call on previewDetails gets split across lines at ->text() and .contains(...), which only moves whitespace. Reordering the includes is harmless here because these Qt headers don't depend on each other's order. Dropping the trailing blank line changes nothing.

The same pass has to cover the other manager test files: the page test, the panels test with its ItemEditor::edit calls split into a chained layout, and the groups test. Otherwise the suite stays half-formatted. I'm not touching the fixture helpers' behaviour, only their layout.

No new test is needed, since nothing observable changes. The check is that the whole manager test suite builds and passes exactly as before. Running the formatter over these files again should then produce no further edits, which shows the layout now matches the tool.